When TALVEX_COM_DIR is set to a path that is not a directory, such as a typo, a removed folder or a file, the program ignores it without a word. It then lists and opens the system's real serial devices instead. A user who meant to pin the ports to a test directory can end up talking to hardware they did not intend to use. The wanted behaviour: if the variable is set and not empty, it is in force. A path that is not a directory yields no ports at all, nothing can be opened, and one clear warning appears on standard error. Unset or empty keeps the system's ports.

Right now ComNames::comDirectory returns a plain string. It gives the injected directory if there is one. Otherwise it gives TALVEX_COM_DIR, but only when isDirectory accepts the path, and an empty string otherwise. presentPorts takes an empty result to mean "scan sysfs". So a missing path and an unset variable look exactly the same, and that is the cause of the silent fallback. SysfsDeviceRegistry::presentDevices tests `.empty()` on the same value to decide between COM-directory entries and sysfs devices.

I'll change comDirectory to return std::optional<std::string>. "Not in force" becomes nullopt, and any value is a directory to read even if it doesn't exist. For the environment, unset or an empty string gives nullopt, and anything else is returned as given. An injected empty string still means "off", so the sysfs scan runs whatever the environment says. That has to stay, because tests rely on it. I could instead keep the string return type and add a separate "pinned" flag. But the optional carries both facts in one value, and presentDevices only has to switch to has_value(). Reading a non-directory through portsInComDirectory should probably yield nothing, though I need to check that it doesn't throw or misbehave on a file path. Opening goes through the same ComNames, so devicePathFor should also find nothing.

The warning needs care. The list and every open ask for the ports, so a naive warning would repeat on every call. I'll remember the last path warned about and stay quiet while it is the same. A new path warns again. The text is "TALVEX_COM_DIR: <path> is not a directory; no port is listed or opened". The header comments for the class and for comDirectory need rewording to match.

The test should cover five cases: unset, empty, a real directory, a missing path, and a file such as COM7 inside the directory. For each case it should check the listed ports, whether \\.\COM7 resolves, and the captured stderr. The first lookup writes the warning and the repeated calls write nothing. Unset and empty give the sysfs ttyUSB0 as COM33. The directory gives COM3, COM7 and COM12, and the bad paths give an empty list. The test should also confirm that an injected empty directory still ignores a bad environment value and shows the system ports.